A client that sends its request slowly, a header line now and then, can tie up a server worker for a long time, and a handful of such clients can take every worker and stall the service for everyone. A silent client should be dropped quickly, and there should be enough workers that a few slow ones cannot block the rest.

Right now the Servidor constructor sets a payload maximum and a keep-alive timeout of 2 on the httplib server. It leaves the read timeout and the task queue at httplib's defaults. While a request is being read, a worker stays bound to a client that sends a byte only now and then, for as long as the default read timeout lets it. With the default pool size, a few such clients can probably fill every worker.

I'll cap the silence allowed mid-request at 2 seconds with set_read_timeout, which matches the keep-alive timeout. I'll also give the server a pool of 32 workers through new_task_queue. Both values go in named constants next to kDescarteMaximo so they are explained in one place. The timeout applies to each read, not to the whole request. A large body that keeps flowing, which the payload limit still allows, is unaffected. Only a gap longer than 2 seconds closes the connection. A test should open a connection, stay silent past 2 seconds in the middle of the headers, and expect it to be closed. It should also check that other clients are still served while several slow clients are connected.